Notices told while the window is not yet on screen are lost. At startup several can be told at once: refused theme or language files, unreadable settings, a missing device. The stack keeps at most three and drops the oldest to make room, and it also drops notices that do not fit below the window's top. So most of these are removed before they are ever painted, and the user never learns of them. Every notice that is told should actually be seen for a reasonable while before a newer one replaces it, and repeats should still be counted rather than shown twice.

Today `showNotice` first looks for a shown notice with the same text. If it finds one, it counts the repeat and moves that notice up to be the newest. Otherwise it calls `removeOldestNotice` until fewer than `maxNotices` remain. Then it makes the toast, adds it to the owner and puts it in `shown`. `layoutNotices` then drops the oldest notices while the stack reaches past the owner's top. Each toast counts its time from its first paint, but eviction never checks whether it has been painted. Before the window shows, nothing has been painted, so a burst of notices overwrites itself and only the last few survive. In a low window only the newest survives. That is the bug: eviction ignores whether a notice was seen.

I will keep the limit of three and the rule against reaching past the top, and change what happens when there is no room. New notices go into a `waiting` queue, oldest first, and are brought in only while there is room. The oldest shown notice may give way only once it is counting, meaning it has been painted, and has been on screen for a minimum time. I make that minimum half the reading time, or the asked duration if that is longer: `jmax (durationMs, readingMs / 2)`. Until the oldest may give way, the queue waits. The oldest is also told to leave once it has been seen, so the queue does not stall for its full reading time. `leaveOnceSeen` caps its duration at the give-way time. If it is already counting, it restarts the timer with the time left, at least 1 ms. If it has not been painted yet, the capped duration takes effect from its first paint. Elapsed time is an unsigned difference of the millisecond counter cast to int, which stays correct when the counter wraps.

Another way would be to make eviction skip unpainted notices and let the stack grow past three. That breaks the limit and still does nothing for the low-window case. A queue keeps the layout rules exactly as they are and only delays entry.

Fitting to the height needs the same care. If the oldest has not been seen, I cannot drop it. Instead the newest shown notice leaves the owner and goes back to the front of `waiting`, so the order is kept. A single notice still stays, cut at the top. So I split layout into `bringInWaiting` followed by `fitNotices`, and `layoutNotices` calls both. That means a resize, or a toast expiring (through `remove`, which calls `layoutNotices`), brings waiting notices in. `remove` must also erase from `waiting`, in case a waiting toast's callback fires, though one that has never counted probably never does. Duplicates also have to be checked against `waiting`: there `repeat` updates the count, and the timer restarts only if the toast is counting. In both loops `oldestNotice()` cannot be null, because the checks before it ensure notices are shown. `shown` may also hold toasts that are not notices, so every search by text or by age filters on `isNotice`.

The toast needs `givesWayAfterMs` and `onScreenSinceMs`, with `onScreenSinceMs` set where counting starts in `paint`. Exposing `getTimerInterval` lets tests check that `leaveOnceSeen` shortened the timer.

Tests should pin down several things. An unseen oldest notice blocks a fourth, and the fourth waits. Pushing `onScreenSinceMs` back simulates a notice that has been seen, and then the next layout lets the waiting one in. In a low window the second long notice waits rather than replacing the first. When the window is smaller than a single notice, that notice stays at y 0. A large burst told before any paint ends with every notice either shown or waiting, and repeats are counted while waiting. The existing three-at-once test needs its first notice marked as seen.